Loading and saving settings data files (.pdt) handles odd cases badly. Pointing the loader at a pipe or device can hang instead of failing. Saving over an existing file whose trailing bytes can't be read quietly drops those bytes instead of refusing. Saving onto a folder's name gives only a generic failure. The error messages are terse, show the path with forward slashes on Windows, and hard-code the expected size as 74. Both the GUI and the new `qelctl show`/`print` commands report these errors to users, so loading and saving should refuse bad targets clearly and never lose data silently.

Today loadDataFile checks that the path exists and is not a folder, opens it, and reads ParameterRecord::Size bytes. If fewer come back, it reports "not a settings data file" with the literal 74 in the text rather than the constant. Anything that exists and is not a directory gets opened and read. On a FIFO or a character device, that read can block forever or never see an end. That is fine for a GUI that only offers a file dialog. It is not fine for a command-line tool that takes any path. So I want to require QFileInfo::isFile() up front, and to check info.size() against ParameterRecord::Size before opening anything. A short file is then rejected from its metadata, and the message can give both the actual and the required size from the constant.

Checking the size first does not make the read check pointless. The file can shrink between the stat and the read, or the read can fail. So after reading I compare for exact equality with ParameterRecord::Size and report how many bytes were actually read, with a separate "cannot read" message. I clamp that number at zero with qMax. It costs nothing and keeps the message sane whatever the read returns.

The save side has a real data-loss path. The current code tries to keep the old file's bytes past the first record, but it does this leniently. If the old file exists but can't be opened, or the seek fails, the tail stays empty and QSaveFile overwrites the file with only the new record. I'd rather refuse the save. So when the target exists I reject a directory and any non-regular file with specific reasons. When the existing size exceeds the record size, I open it, seek, read the rest, and fail unless the tail length equals info.size() minus ParameterRecord::Size. A partial read counts as a failure, not a shorter tail.

I keep QSaveFile because it already gives the atomic write-beside-and-rename behaviour. I'll add a comment so nobody swaps it for a plain QFile. All of the save's failure paths now build the same message, so a small local lambda, fail, holds that wording: the native path plus a reason, returning false. On a write failure I take errorString() before calling cancelWriting(), since cancelling may replace the error text the user should see. Paths go through QDir::toNativeSeparators in one small helper, so Windows users see backslashes. Each message puts the path on its own line, which reads better in both a dialog and a terminal.

The callers probably just pass the error string through: the file commands in the GUI and the qelctl show/print commands, which exit with ExitFile on a load failure. I'll check that none of them parse the old message format. The new messages are longer and multi-line, so I'll also check that the dialogs display them sensibly.

Tests should pin down the following. A missing path, a directory, and a file shorter than the record each fail with the matching message. A file of exactly the record size loads. A longer file loads, and saving over it keeps the bytes past the record in order. Saving onto a directory's path fails and leaves it untouched. Saving over a file whose tail can't be read fails instead of truncating it. Where the platform allows, a FIFO should be rejected promptly rather than hanging the test.